When a translated simulation is opened, the configuration file from the program's folder is read into the configuration and the document, but its view settings are not applied to the displayed views. Opening should also carry those view settings into the views being shown, so the display matches the file.

Today uebersetzteSimulationOeffnen reads the file with uebersetzteSimulationLesen and, when the file opened and programmOrdner is not empty, reads the configuration file through konfigurationFuerDokumentLesen into k and the document. The view settings, such as darstellung3D, are moving out of Konfiguration into AnsichtenVerwaltung, and konfigurationFuerDokumentLesen now needs the views as well. So the opener has to take the caller's AnsichtenVerwaltung by reference and pass it through. The caller owns the real views, and a temporary copy here would quietly drop the settings. The header comment should say that k, the views and the document are filled.

Errors are still ignored, and an empty programmOrdner still skips the configuration file, but the views must be supplied either way. Every caller needs updating. The Umc test should set ansichten.werte.darstellung3D, check that opening leaves it set, and check that k.punkteJeLauf still comes through.